Lookup code and its tests name each layout entry `spec`. That reads as the `ControlSpec` type and the `specOf` lookup rather than as one entry of a window's layout table. Entries should be called rows, the same way in the source and the tests, so the code reads clearly. Behaviour must stay exactly the same.

Right now `specOf` walks `layoutOf(window)`, compares each entry's `name` with the requested one and returns a pointer to the first match, or `nullptr`. `checkEventSource` calls it and throws `UnknownControl` when nothing matches. Otherwise it takes the entry's `kind` and checks it with `comesFrom`. The test helpers `find` and `expectControl`, and the zone-selector test, use the same local name `spec`. In those places `spec` sits right next to the type `ControlSpec` and a lookup function, so it blurs the entry with the lookup. I could rename the type or the function instead, but that touches every caller for no gain. Renaming only the locals to `row` keeps the change purely local.

Because only locals change, there is nothing to do at the edges. The pointer still refers to an element of the layout, and the error messages and thrown types stay identical. The test file has its own copy of the lookup in `find`, so I rename it there too to keep the wording consistent. I leave its structure alone. No new test is needed. The existing tests should pass unchanged, and a clean compile confirms that no old name is left behind.